The window's Z report and clock-setting jobs never reach the job journal that orvalenctl keeps. Its history therefore misses them, and `z --if-due` may print a second Z on a day the window already printed one. The window's z and clock work should be journalled like orvalenctl's own jobs.

Today the form's btrepzClick sends the Z payload and wizardFinishButtonClick sends the date and time, then reads link->Reply(). Nothing is written to the journal. JobResult and ResultName live on the ctl side, so the window cannot name a result the way orvalenctl does. I am moving that enum and ResultName into printer/Journal.h so both sides share them. The form header only needs a forward declaration, `enum class JobResult;`, and I am adding a private RecordJob(command, result) that takes the command ("z" or "clock") and appends a line with the link's reply. A z gets Answered when ReplyEnded on the reply, otherwise NoReply. A clock gets NoReply without an answer, Refused when DateTimeRefused, otherwise Accepted.

RecordJob is noexcept and stays silent on screen. A journal failure costs one stderr line and never a dialog, because journalling is secondary to the printer work the user asked for. Tests should check the result for each reply shape. They should also check that a z the window journalled as answered makes `z --if-due` skip.